This source file no longer matches the project's configured formatter style, and neither do several neighbouring files. The include blocks, the alignment of trailing member comments, the wrapping of long calls and expressions, and a few short lambdas all differ from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I want this file brought in line with the configured style, with no change to what the spectral matcher computes or how it behaves.

The file implements the spectral matcher. It includes OpenCV's imgproc header and FFTW, builds cached FFTW plans per layout, keeps a per-layout workspace, and computes numerators, exact scores and the best placement for a template. The logic is fine. The problem is only layout. The formatter's output differs in several spots. The imgproc include sits in its own block, separated from fftw3.h by a blank line. The trailing doc comments on the members of Plans and Workspace are aligned by hand, in columns that do not match the formatter's. Several long expressions are broken at points the formatter would not choose: the two fftwf_plan_many_dft calls, the m_sourceNorm square root, the accumulateProduct call and the integral-image sum in exactScore. The prune lambda in best is split over three lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter, or against older settings. The other files in this sweep show the same patterns: case labels collapsed onto one line, short functions kept on one line, and system headers merged into the standard-library block. So I will apply the project's configuration rather than hand-tune anything. I will run the formatter over the file and accept its output, instead of fixing each spot by eye. Hand fixes drift, and the point is that a formatter check passes cleanly. Disabling formatting around these regions would also work, but that would preserve exactly the inconsistency the task is about.

The one change that is not pure whitespace is the include order. Merging fftw3.h and opencv2/imgproc.hpp into one sorted block puts fftw3.h first. I need to confirm that nothing depends on OpenCV being included before FFTW. The code reaches FFTW's complex type through the fc helper rather than relying on C99 complex, so the order probably does not matter. Still, a full build is the real check. The project header still comes first in its own block, so the header stays self-contained.

Everything else is whitespace and line breaks: the argument lists of the plan calls, the subtraction inside std::sqrt and std::max, and the Vec3i integral lookups. The arguments, operators and evaluation order stay the same, and so do the member declarations and their default initializers. The prune lambda still erases the candidates whose upper bound is below bestLower. I will read the result once to make sure no comment was reflowed in a way that changes its meaning. The formatter only moves trailing comments, so this is mostly a sanity check.

Alongside this file, the matching header needs the same treatment. Its forEachPlacement declaration should go onto one line, and its member comments should be realigned. The other files that drift from the style should be formatted in the same pass, so the check passes for the whole project and not just here. Any substantive refactors that happen to be in flight nearby should stay separate from this change, so that reviewing it stays trivial.

No new test is needed, because behaviour must not change. The existing matcher tests should pass unchanged, and so should any comparisons against OpenCV's own template matching, since the arithmetic is untouched. The thing to pin down is that running the formatter in check mode reports nothing for this file and its header, and that a clean build with the reordered includes succeeds.